The backup fixture can only build disks whose queue has a queue_lock, and it always mounts with the defaults, so ext3's metadata writes at freeze and thaw can never be switched off. That leaves two cases uncovered. The point-in-time test cannot run against a bio-based disk, which has no queue_lock on 2.6.9. It also cannot run with those freeze and thaw writes happening during the snapshot. Tests need per-test control of both, and tests that count copies and cache entries must keep the freeze writes off.

Today the fixture's disk setup fills in sectors and partitions and leaves the rest of DiskConfig at its defaults, so the queue always gets a queue_lock. mountOn passes only block size, 64 cache blocks and the writeback delay to Mount::create, so MountOptions.freezeWrites takes its default. The point-in-time test wants a bio-based variant and wants ext3-style freeze and thaw writes active. Most other tests count the copies and cache entries their own writes make, and the extra journal and super block writes would disturb those counts. So a single global switch in either direction is wrong. A per-test knob in the fixture is the simplest fit.

I'll add two protected members, queueLock_ defaulting to true and freezeWrites_ defaulting to false. makeDisk copies queueLock_ into cfg.queueLock, and mountOn passes freezeWrites_ as the fourth MountOptions field. Both must be set before makeDisk or mountOn runs, because the disk and mounts are built there. Turning freezeWrites_ off in the fixture keeps the counting tests stable even though MountOptions itself defaults to on. The parameterised point-in-time case with bioBased pins down that a snapshot on a lockless queue still matches the device as it stood.